Several window files each carry their own private copy of the same small routine that gives a menu action an object name. The shared main-menu builder has `Named`, the data window has another `Named`, and the setup window has `AddAction` with a different argument order. These object names are how menu items get found, so the copies need to behave alike. I want a single shared helper that every window uses, so the naming logic lives in one place and the menu-building code reads the same everywhere.

Right now the main-menu builder defines `Named(QAction*, const char*)` in an anonymous namespace. It sets the action's object name with `QString::fromLatin1` and returns the action so the call can be wrapped directly in `QObject::connect`. The data window has an identical `Named`. The setup window has `AddAction(QMenu&, name, text)`, which also creates the action. That gives three copies of the same idea, and the third has a different shape. The object names ("FileExit", "Setup", "Help", and so on) probably serve as lookup keys, so drift between the copies is the real risk.

I'm moving to one exported `NamedAction` in the platform form-controls header. Each of the three files then drops its local copy and includes that header. I'm keeping the `Named` shape (take an already-created action, return it) rather than the `AddAction(menu, …)` shape. The menu builder adds actions to both a `QMenu` and the `QMenuBar` itself, so a menu-bound helper wouldn't cover the bar items. The setup window's calls get rewritten to `file->addAction(...)` wrapped in `NamedAction`. Its hand-written `Quit` bar action that sets the name inline can stay as it is for now.

The object names and texts must stay byte-for-byte the same, including "FileExit" and the caller-supplied `otherName` here, and "FileQuit"/"FileSave" in setup. The helper must keep Latin-1 conversion. I still need to check that form_controls is linked into every target that builds these files. A test should look up each menu action by object name in all three windows and confirm it exists and triggers the expected handler.